When printing to a PDF file, the "Print to PDF File" dialog does not behave like the preview's save dialog. If someone types a name with no extension, such as "Ann's shots", it should be saved as "Ann's shots.pdf". The overwrite question should also be about that .pdf file. Today the PDF dialog does not promise this, so the file may be written without its extension.

Right now the print job's Choose calls QFileDialog::getSaveFileName directly. It passes "Print to PDF File" as the caption, the home folder plus FileNameFor(title) as the start, and a Qt-style filter. Nothing in that call sets a default suffix. The preview's ChooseSaveFile already builds a QFileDialog in AcceptSave mode, calls setDefaultSuffix from the first filter entry, and follows filterSelected. That means the dialog adds the extension before it asks whether to replace a file. But ChooseSaveFile hard-codes the caption "Save" and QDir::homePath(), and it returns early to gSave when a test answerer is installed. So the print job cannot reuse it as it stands.

I'll split the actual dialog out into a function that takes the caption, the start path, and our own "text|*.ext" filter. The start can be a folder or a file to offer. ChooseSaveFile then keeps the gSave check and calls the new function with "Save" and the home path, so the preview still behaves as it does now. The print job calls the dialog with "PDF file|*.pdf", takes .fileName from the result, and drops its direct QFileDialog include. It keeps its own gChooser hook. A test should drive the real dialog, type "Ann's shots" with no extension, and expect Choose to return that name with ".pdf" in the chosen folder.